The TgMod component code blocks a thread for the whole of every network request, so the digest check and the DeDor.u update cannot run alongside other work. The only way to cancel them is a raw atomic flag. Callers also learn what went wrong only through bool and status out-parameters, and every error is a flat string, so an I/O failure, an unreadable reply and a bad HTTP status look the same to code. I want both operations to be awaitable and cancellable through the project's stop mechanism, with each error carrying its kind. The wording users see today should stay the same.

Today fetch_component_digest takes the client, a bool& answered and an optional pointer to an atomic cancel flag. It copies the pointer into req.cancel and calls fetch synchronously. check_tgmod and update_tgmod declare a local answered flag, and update_tgmod also declares a status, then branch on those after the call returns. The checks that actually matter are two. Was the request sent at all? Did a reply come back whose body is not usable? Those live in out-parameters, which only work for a synchronous, single-threaded call shape. The error values themselves are built with err(string), so nothing downstream can test what kind of failure it was.

The neighbouring code is moving to coroutines. fetch_record and report_verification_failure become Task-returning and co_await fetch(client, std::move(req)). The new download step calls sync_wait(fetch_component_digest(*run.client, stop.token())). That fixes the shape I need. fetch_component_digest becomes a Task<Result<std::string>> taking a std::stop_token that goes into req.stop. check_tgmod calls it with only the client, so the stop parameter probably needs a default. check_tgmod and update_tgmod become Tasks too. I could keep the out-parameters and wrap the blocking calls, but a reference captured across a suspension point is fragile. The answered(err) helper and ErrKind on the error already carry the same facts, so I'm dropping the flags. For the same reason check_tgmod takes version_folder by value: a reference to a caller's string should not outlive a suspended frame.

Error texts must keep their current prefixes. Rather than rebuilding strings, I take the error out with take_error() and call prefixed(...), so the kind set by the transport survives. The errors this code creates itself get explicit kinds. The unparsable digest gets Decode. The missing game version gets BadArgs. Directory creation and the replace_file failure get Io. The hash_file failure keeps whatever kind hash_file reports.

One ordering detail needs care. The old update_tgmod checked "answered and status outside 200 to 299" before looking at resp at all. Now a non-2xx reply should arrive as an error of kind HttpStatus, so that branch comes first inside the failure path, with the "Failed to download DeDor.u: Status " prefix. I still need to confirm that the message an HttpStatus error carries is the same status line status_line produced, or the visible text changes. After that come the answered case ("Failed to read DeDor.u bytes: ") and the not-sent case. A failed digest fetch after the write still returns its error without a prefix, and a hash mismatch still reports completion with the mismatch warning instead of failing.

The other things to update are every caller of these three functions, which must now co_await them or sync_wait them. Anything that passed a cancel flag should pass a stop token instead. Their declarations in the header change along with them.

Tests should cover several cases. A non-2xx reply should produce the "Status" message with kind HttpStatus. A reply with a broken body should give the "read" prefix, and a refused connection the "fetch" prefix. An empty digest should give a Decode error, and a missing local DeDor.u should make check_tgmod return false, not an error. Requesting a stop on the token should end the digest request. The original kind should survive each prefix.